The database options page and the user preference list page each define their own file-local "item changed" event constant (102) under the same name. When these source files are compiled together, for example in a combined or unity-style build, the names probably clash. I want both files to build side by side with the event behaviour unchanged.

Right now this file declares `event_item_changed = 102` in an anonymous namespace, next to `minimum_limit` and `refresh_keys`. `database_options_general_wnd::notify_change` broadcasts that event with the item and its group. The list page file declares the same name with the same value, plus `event_session_changed`. It listens for 102 and also broadcasts it from `announce`. Each copy is private to its own translation unit, so a normal build is fine. If the sources are ever merged into one unit, though, the two anonymous-namespace definitions probably collide.

One option is a shared header holding a single constant. That couples two otherwise independent windows, so instead I'll give each file a prefixed local name: `options_event_item_changed` here and `list_page_*` there. The value must stay 102 in both places, or the list page stops hearing changes from the options page. I still need to check whether `minimum_limit`, `refresh_keys` or `localised` clash with anything elsewhere. A test should confirm that a broadcast of 102 still reaches the list page listener.